Automation scripts, tests and benchmarks driving the WebAssembly build have no way to read the current document's XML back out. They also cannot see how much memory the undo and redo history is using. Both need to be exposed to the JavaScript side so document state and history cost can be checked.

The exported C surface only pushes input into the app: pointer events, wheel, and field edits go through app(). Nothing lets a caller query state. The state already has everything needed. doc.toXml() serialises the document, and undoStack and redoStack hold snapshots that have a size(). So I'm adding two read-only EMSCRIPTEN_KEEPALIVE exports next to the existing ones rather than building a general query channel.

Returning a std::string across the wasm boundary isn't possible, so the XML goes into a function-local static string and I return c_str(). The pointer stays valid only until the next call, and the comment has to say so. Callers must copy it right away, for example with UTF8ToString. The byte total is returned as a double, because that is what JavaScript receives as a number, and summing in double avoids narrowing size_t on wasm32. I probably also need to add both names to the exported-functions list in the build. Tests should check that the XML round-trips after edits, and that the byte count grows after an undoable action and stays stable across an undo/redo pair.